Matrix and triangle draws onto a MemoryImage do nothing today. BlitMatrix, BlitTriangles and their helpers are empty, and Graphics' DrawImageMatrix and DrawImageTransform are empty as well. Rotated, flipped or arbitrarily transformed images therefore never appear. These draws should rasterise into the image's pixels, clipped to the destination surface, so transformed sprites render correctly.

At the moment BlitMatrixHelper and BlitTrianglesHelper have empty bodies. They receive a raw surface pointer, a pitch in bytes, a pixel format and a blend flag, but nothing about how large the surface is. I plan to route them through the software triangle rasteriser. The matrix helper builds four corner vertices around the centre of the source rect, transforms them, offsets them by x, y minus half a pixel, and gives them UVs normalised by the texture size. The rasteriser also needs the surface width and height so it never writes past the buffer. That matters most when theClipRect extends beyond the destination. I add theSurfaceWidth and theSurfaceHeight to both helper declarations and document the pitch-in-bytes convention there, so callers stop guessing.

Every caller of these helpers has to pass the new dimensions, and for a MemoryImage those are probably its own mWidth and mHeight. Any other callers still need a look. The helper must return early when the texture width or height is zero or negative, because the UV division would otherwise be invalid. Tests should check that Graphics picks the cheaper blit for simple transforms and falls back to BlitMatrix for a flip or a combined rotate and scale.